The test harness can make a write's answer get lost, or have the service refuse the write. It cannot make a write fail because the connection itself is refused. We need that case covered, so a change that never left the client is reported as not saved and is not treated as uncertain.

Today WriteFault has three knobs. `lost` breaks the next matching request through the fault proxy. `refused` has the service reject it. `weekUnreadable` makes the next two GETs on /sprint/ fail. The setup code turns each knob into a call on `fx.faults()` or `fx.service`. None of them stops the request before it connects, so a test cannot tell "sent but unanswered" apart from "never sent". The proxy is getting a way to stop accepting new connections while the ones already open stay open. I'll add an `unreachable` flag next to the others, document it in the comment block, and have the setup call `fx.faults().refuseConnections()` when the flag is set.

I'll do it as a separate flag rather than a new FaultProxy::Fault value. The refusal happens at connect time, not on a relayed request, so breakNext with its method and path doesn't fit. The test using the flag should check that nothing was relayed (count 0 instead of 1), that the alert reads "non enregistrée" and not "incertaine", and that the records are unchanged.